Message boxes are meant never to be wider than the main frame, but some still come out wider, or get wrapped narrower than needed. A long Japanese message, such as the question about an unpressed time when a card is returned, breaks at a width guessed from fixed allowances for margins and the icon. When those guesses are wrong for the style, font or buttons, the box overshoots the frame or wastes width. Each box should stay within the main frame with a small edge to spare, its text broken only as much as needed, for any icon or button row.

Today QtDialogs::message guesses the text's room up front. It takes the frame window's width, subtracts kMarginRoom and, when there is an icon, kIconRoom, floors the result at kNarrowest (200), and re-breaks the text with wrapToWidth only if the unbroken text is wider than that. The box is never measured. Those constants are guesses about the style's margins and the icon's size and gap, and they take no account of the button row. The check also measures the whole text as one line even when it already holds newlines, so multi-line messages are judged by the wrong width.

I want to measure the box itself. After setting the text I find qt_msgbox_label, switch word wrap off so the layout sizes the label to its unbroken lines, activate the box's layout and read totalMinimumSize().width(). Anything beyond the frame width less kInset (40) is the overshoot. I then take the widest current line, re-break the original text at that width minus the overshoot, and measure again. Since wrapToWidth breaks at word or character boundaries, one pass may still be a little over, so I loop, but only four times so it cannot run forever. I stop when the box fits, and also when the target width would drop below kNarrowest, which I lower to 160. A frame too narrow for that just gets a box a bit wider than it rather than a column of single characters. If the label or layout is missing, the text stays as it is.

This lives in a private static fitWidth, declared in the header with a forward declaration of QMessageBox, and I include QLayout here. I always re-break from the original text, not the already broken one, so no blank lines build up. The fixed margin and icon allowances go away, since measuring replaces them.

Separately, I am shortening the unpressed-time wording in RecorderScreen::unpressedText, so the PunchReturn test's expected opening changes with it. A test for the width itself should show a long message beside a narrow frame and check that the shown box is no wider than the frame minus the inset, with and without an icon, and that a short text is not broken at all.